When a file the user agrees to remove is moved into a kept-aside folder instead of being deleted, the JSON report's delete event gives no hint of it. It records only the path and whether it worked. Consumers of the report need to know where the file now lives so they can find or restore it.

Today JsonReport::Deletion gets only the path and an optional Error. It emits a delete event holding path and ok, plus error and detail when ok is false. The engine can now move a file aside rather than delete it, and that host location never reaches the report layer. The cause is the interface. RunReport::Deletion and ScanUi::DeletionTried take no such argument, so ConsoleUi has nothing to pass on. I will give both a moved_to string_view that is empty when nothing was moved, and thread it through ConsoleUi. I prefer this to a separate "moved" event, so one attempt stays one line.

The JSON gets a moved_to field only when the value is non-empty, and the header comment documents it. ReadableReport, FormUi, NoUi, CountingUi and the test RecordingUi all have to take the new parameter. Tests should pin down that moved_to appears only for moves, and that plain deletions and failures are unchanged.